Long messages at the bottom of the screen wrap at exactly the terminal width, so words get split mid-word and are hard to read. Messages should break at spaces where possible, cutting only words longer than a line. The typing cursor in an answer must still land on the right character.

Today `wrapped` cuts the message every `COLS` characters, keeping UTF-8 sequences whole but ignoring spaces. `view::cursorinmessage` counts the characters before the offset and places the cursor at row `characters / COLS` and column `characters % COLS`. That arithmetic only holds because every line is exactly full. Once lines break at a space, which the break consumes, line lengths vary and that division no longer finds the cursor. So the line and column have to come from the same layout that produces the lines.

I'll have a shared helper return each line's byte range. `wrapped` will build its strings from those ranges. A new `wrappedplace` will map a byte offset to a line and a character column, and the cursor code will call it. I'll keep the `skipped` adjustment and the row clamp. An edge case is the offset just past a full line, including the end of the text: it goes to column 0 of the next line, as the old modulo arithmetic did. The test should check three things: each line is at most `width` characters, the lines rebuild the text minus one space per break, and every character's offset maps back to its own line and column.